The command identifiers (create, expression, tile, select all and others) live on the main window view class, so anything that fires a command must reach into that view. The identifiers should sit in their own shared home, and every program and test that triggers commands should use them there.

Right now this driver program creates two waveforms by setting a reply and triggering WaveAppView::createCommand. It then looks the new view up by name, settles, and sets each expression through WaveAppView::expressionCommand. Finally it tiles the windows with WaveAppView::tileCommand. The lookups still go through view.action(...), and that stays. Only the scope of the identifiers moves to WaveActions, so this file needs the new qualified names and probably an include for wherever WaveActions is declared. I am not adding a forwarding alias on WaveAppView, because that would leave two spellings for the same thing.

Other callers have to follow. The rig test's select-all call changes in the same way. The rig header picks up a trigger helper that takes a WaveActions::Command. I still need to look for any remaining WaveAppView:: command references across the project. Action enablement may now depend on updateCommands being called. That is why the damaged-clipboard test refreshes commands before pasting.

The behaviour of this program should stay the same: two views are found, expressions are set, and the windows are tiled. A test should confirm that each trigger still reaches the same action.